Differencing disk images, and images whose data is compressed or split across several extent files, cannot be read properly today. The reader only knows two kinds of mapped run: bytes stored directly in the container and unmapped ranges that read as zeros. So a child layer's unallocated blocks come back as zeros instead of the parent's contents. We want such images to open together with their parent, which is found beside the child. Unallocated ranges should read through to the parent, and a chain of parents that loops or runs too deep should be refused rather than recursing forever.

Right now readDiskAt walks the runs that mapRun returns. When a run is stored, it coalesces adjacent stored pieces into one readStored call against the container, and everything else reads as zeros. Every format that needs the reader to produce bytes itself has nowhere to go: a compressed cluster, a range owned by a parent layer, a second extent file. A StoredRun carries only a file offset into one container, so I am adding a decoded flag. A run marked decoded is sent to a virtual readDecoded, and its fileOffset is whatever value the format reader chooses. The base implementation zeroes the output and records an unsupported error. That way a format that marks runs decoded without handling them fails loudly instead of returning garbage. In readDiskAt, a decoded run must flush any pending stored read first, and it still has to be counted in storedPieces, merging with the previous piece when they touch, so callers see it as data.

For chains, the base class keeps the child's fileName_ and owns a parent_ layer, and openContainer resets both. attachParent opens the named parent at chainDepth_ + 1. It saves and restores g_totalSectors, because opening the parent probably overwrites it and the child's geometry has to win. kMaxChainDepth, at 32, bounds parents that name each other. readParent zero-fills whatever lies past the parent's mappedBytes, and a failed parent read is reported with the parent's file name and last error.

Tests should cover these cases. A read spanning stored and decoded runs returns the right bytes and the right storedPieces. A child larger than its parent reads zeros beyond the parent's end. A self-referencing or cyclic chain fails to open instead of overflowing the stack.